When the feed gives no hash for the installer, the download is never checked, yet the update tool still prints "The installer has been downloaded and verified." Users then trust a file nobody checked. The message should say plainly when the installer was downloaded but not verified.

The download service now marks an unchecked finish. When the Start carried no hash, its "WasFinished" StatusReportPayload gets DownloadService::NoDigestDetail as its detail. In followDownload, UpdateRoad only sees the outcome code kDownloadedAndVerified, so it cannot tell the two cases apart. The client has to look at the raw reply. I am adding UpdateClient::takeUncheckedFinish(session), modelled on takeFeedError. It takes from m_inbox the message that is on kProxyReplyTopic, has type "WasFinished" and has a matching session id, and only when the payload casts to StatusReportPayload and its detail equals NoDigestDetail. It returns whether such a message was taken.

Matching on the detail inside the take predicate means a finish that was verified is left in the inbox, not taken. A missing or wrongly typed payload counts as verified. That is probably right, since the marker is the only signal. The header needs the declaration, and UpdateRoad gets sayDownloaded to choose between the two texts. A test should send a no-digest finish and a hashed finish and check that each prints the correct message and that sessions are not mixed up.